When the update server sits behind a load balancer, every connection it accepts comes from the balancer's address. The per-address connection cap then counts all clients as one and throttles everyone together. A balancer's connection should count against the real client it names in its PROXY header, and be refused when that client's cap is reached.

Right now `admit` increments `per_address_[s->key()]` for every accepted session. For a connection from a listed balancer, that key is the balancer's own address, so one busy balancer fills the cap. At accept time I don't yet know the client, so `admit` must skip the count for sessions marked `behind_balancer` and set `holds_address_slot` to false. Then, once the PROXY header is parsed, `claim_address` checks `refusal_for(s->key())`. It returns the refusal if the client is already at the cap; otherwise it counts the session and sets `holds_address_slot`. This way the header parser can log the refusal and close, the same way admission does.

`release_address` probably has to honour `holds_address_slot` so that it never decrements a slot the session never took. That matters for a balancer connection that closes before or without a valid header. The session's key must already be the client's at the moment `claim_address` runs, and that still needs checking. Tests should pin down three things. A balancer connection does not count before its header. It counts against the named client once the header arrives, and is refused when that client is at the cap. Closing it early leaves the counts unchanged.